An equation or inequality that is true at every point of the plane, such as (x+y)^2 = x^2+2xy+y^2 or x^2-2xy+y^2 >= 0, is left to the sampled implicit plot, which can show it unevenly or with gaps. It should be recognised exactly and drawn as covering the whole plane.

Today the header offers only conicEquationOf, which turns an equation of the second degree into a conic. Nothing decides whether a relation is an identity, so the scene always hands such rows to the sampled plot. The polynomial reader accepts powers only up to 2. I will widen it to integer exponents up to a higher cap, 8, by repeated products, and keep the conic degree as its own constant. Then I will declare holdsEverywhere(row) next to conicEquationOf, returning an optional bool. Both work on one side minus the other. An equation holds everywhere when that difference is zero. For a constant or linear inequality, I take the sign at a few integer points. A quadratic keeps one sign off its zeros when its conic is NoGraph, OnePoint or OneLine. I read the sign from that, and I check whether the relation allows equality.

An inequality of even degree above 2 returns nothing. x^4+y^4 >= 0 is true everywhere, but it needs more than I want to decide here. Also, x^2+y^2 > 0 must come out false, because it fails at the origin. The scene sets an everywhere flag from value_or(false) and tells the plot holdEverywhere. Tests should pin the four examples in the header comment and a row that is not a polynomial.